The project's helper namespaces use flat, inconsistent names, such as kvtext for the UTF-8/UTF-16 conversion helpers and daymodel for the widget's day model. These should be nested to match the rest of the code, giving kv::text and widget::day. Every caller, including the UI control tests, has to follow so the tree still builds. The goal is a consistent, discoverable layout of namespaces with no change in behaviour.

This test file covers button bars, toolbars and edit controls. It calls the UTF-8 helper through the old flat name kvtext::ToUtf8. It does this in three places: checking the button bar's dump text, checking the toolbar's dump text, and collecting drawn text records in EditFixture. Once the text helpers are moved under kv::text, these calls stop compiling. Nothing else in the file refers to the old name as far as I can tell, so the fix here is a plain rename at those three call sites.

I am not adding a compatibility alias such as "namespace kvtext = kv::text". That would let the old spelling linger and defeat the point of the cleanup. Switching every caller is noisier, but it leaves one way to write each name. The same rename reaches elsewhere: the message loop's EscapeDump and text input delivery, the skin dump tool, and the widget tests that also move daymodel references to widget::day. I still need to grep the whole tree for any stragglers. Behaviour must not change. The existing expectations, such as "生日 [节假日]" and "返回|-|删除", stay byte-for-byte, so the current tests pinning those strings are enough to confirm the rename is purely mechanical.